When the viewer draws on its own thread, taking two screenshots in quick succession can lose the first one. The second request replaces it before the drawing thread has written it. Each request from a different frame should produce its own file. Only a second request within the same frame should replace the first.

Today SnapImageDrawCallback holds one armed request under mutex_. Arm is called on the main thread and EndPass serves it on the drawing thread. EndPass calls Write, then clears frame_ and the stencil. Nothing lets the main thread wait until the request has been served. With threads running, the main thread can start a frame and then call MakeScreenShot again before that frame has drawn, and the pending request is overwritten. I will add a condition variable next to mutex_ and notify it at the end of EndPass, after Write. A waiting method will block until the request is no longer armed, with a timeout so a stuck frame cannot hang the caller. It also returns at once when the width or height is not positive, because there is nothing to write in that case.

On the caller's side, MakeScreenShot should wait only when threads are running and the frame number has changed since the last request. The timeout should be a few seconds. A second request in the same frame still replaces the first, which keeps the documented behaviour. A test should arm a request, advance one frame and arm again, then check that both files are written. It should also check that two requests within one frame give one file, and that the wait gives up after the timeout when no frame is drawn.